In the admin site registration test, one `EXPECT_THROW` for a `list_display` entry of "name; --" is wrapped over two lines. It fits on a single line under the project's column limit. Join it so it matches what the formatter produces and the formatting check passes.

The test `RegistrationChecksPathsAndResolvesInlineReferences` has several `EXPECT_THROW` calls, each checking that `site.add` rejects a bad `ModelAdmin` with `std::logic_error`. The one that passes `list_display({"name; --"})` puts `std::logic_error` on its own continuation line. Joined, the statement appears to fit within the configured column width, probably 100. The neighbouring `search_fields` and `inline_model` calls are longer and genuinely need to wrap, so the formatter would only join this one. The likely cause is that an earlier, longer version of the line was shortened without re-running the formatter.

I will join only that call, and leave the other wrapped calls and the `// twice` and tag-reference comments as they are. This is whitespace only: the arguments, the expected exception type and the order of assertions stay the same, so the test checks exactly what it did before. I will confirm by running the formatter over the file and checking it reports nothing else. No other code depends on this layout.